A picture view hidden by the game keeps its drawn picture in memory when it is small and has no picture file set, such as a painted arrow or icon. Over a game every panel is shown, so these retained pictures add up. Every picture hidden by the game should be released and redrawn when next shown.

Right now PictureView::hideEvent returns early on a spontaneous hide or a null pixmap_. Otherwise it frees the pixmap and sets stale_ only when IsLarge(pixmap_.size()) is true or control_.Picture is non-empty. That means small painted pictures with an empty Picture are kept while hidden. The rule assumed such pictures are cheap and rarely redrawn. But across a game every card and every panel gets shown, so keeping the small ones only piles up memory and buys little. I'm dropping the size-and-picture check so that any non-spontaneous hide with a non-null pixmap releases it. I'm keeping the spontaneous guard, because a window being minimised is not the game hiding the view. The comment needs rewording to match.

IsLarge may now have no other callers, which I still need to check. It is also worth confirming that paintEvent redraws when stale_ is set, so painted arrows and icons come back correctly. A test should hide a small painted view with an empty Picture and check that pixmap_ is null and stale_ is set. It should also check that a spontaneous hide still keeps the pixmap.